The level challenge never shows up in play. Reaching its start level brings no prize button or countdown, and winning it brings no prize pop-up. Even if it did, the game could not tell which challenge's prize to pay. Players should see the challenge run and collect the right prize.

Today GameState drives the challenge through the store view: startPrizeChallenge calls startPrizeMode, and endPrizeChallenge calls displayPrize and setPrizeModeButtonVisible. The base view's versions of these do nothing, and PlayStoreViewService does not override them. So in play these calls reach nothing on screen. displayPrize also takes no argument, so the pop-up has no way to know which prize to hand out.

I plan to give displayPrize a prizeItemId and have endPrizeChallenge receive it from checkForPrizeModeBetweenOldLlvAndNewLvl: 35001 for the goal at level 8 and 35002 for the goal at level 14. The pop-up can then pay the prize of the challenge that was actually won, whenever it is collected, instead of deciding later from the current level. In PlayStoreViewService I forward the three calls to HudLayer. The button toggle and the start only act when a HUD already exists. For displayPrize I mean to use HudLayer::get(), probably so a won prize is not dropped; that needs checking. The base class, the header override and the test fake all need the new signature. Tests should pin down that a jump from 7 to 8 pays 35001 and a jump from 13 to 14 pays 35002. They should also check that a single jump from 2 to 8 starts and wins at once, and that no prize is shown when no challenge was running.